Across the source and test files, the code's layout does not match the project's formatter settings. Calls that fit on one line are wrapped, and short bodies sprawl over several lines. The code should be reformatted to the formatter's output so diffs stay clean. Behaviour must not change.

In this UI test, the two `check` calls for the pre-delay and distance read-outs split their message strings across two lines. The formatter, probably with a longer column limit than the code was wrapped for, would join each call onto one line. Other files show the same pattern. Short functions collapse to a single line, wrapped parameter lists are joined, and over-long lines get broken. Switch cases go one per line, and brace-initialised tables are realigned. So the right approach is to run the formatter over the whole tree rather than fix things by hand. Hand edits would drift from the tool and be undone on the next run.

Nothing semantic should move. The conditions stay `preDelay > 10` and `distance > 10`, and the message text is the same string concatenation with `juce::String(...)` and " pixels)". I should confirm the joined lines are within the configured limit. Beyond the existing test suite passing unchanged, no new test is needed. A formatter check in CI could pin down that the tree stays formatted.